When a DSP core never reaches standby, the driver gives up at the poll deadline without a last look at the status register. If the core settled just as the sleep ended, it is wrongly reported as stuck. The driver should check once more at the deadline before declaring failure.

The test ADspThatDoesNotReachStandbyIsPoweredDownAnyway records the timestamp of every status read while a core is kept out of standby. It then checks four things about timing: total elapsed time is at least 100 ms, there are at least two reads, consecutive reads are at least 26 us apart, and the number of reads is bounded by 100'000'000/26'000 + 2. The driver loop probably sleeps, checks the deadline and bails without rereading. So a core that reaches standby during the last sleep is still logged as "did not reach standby". The usual fix is a final read after the timeout fires, the same pattern as the kernel's read_poll_timeout. I would do that rather than lengthen the timeout, since a longer timeout only moves the race.

The extra read can happen right after a normal poll. It need not be 26 us after the previous read, so the spacing check in the test must skip the last pair. The test should then require at least three reads, and the upper bound on read count goes up by one. The log message and the powered-down state stay the same. The test still pins down that the core is not running and that status starts with "running 0 ".